Bad user input to the CLI is reported under two different error kinds. A bad oil name, a bad format name or a bad batch header gets TypeMismatch, while a bad batch row gets InvalidArgument. These are all the same kind of mistake, malformed user input, so they should be reported as one kind. The header comments for the batch bearing columns should also say so.

Today BatchBearing::Take throws TypeMismatch when a bearing column is named twice, and AddColumns throws it when columns cannot work together. Answer, which handles rows, throws InvalidArgument for a missing size, a missing speed, an unknown type, or a column given without the column it needs. BatchRun does the same split between header problems and row problems. Neither kind fits these cases. Nothing here is a type mismatch, and the caller probably cannot use the difference between the two. I am moving all of these to a single ErrorKind::BadInput, which probably needs adding to the error enum. I prefer that over picking one of the two existing kinds, because either one would misdescribe half the cases.

The comments above Take and AddColumns in this header must name BadInput, and so must the comments on FormatFromName, ResolveOil, BatchRun::Feed and the user-oil parsers. Any code that maps error kinds to exit codes or messages, and any tests that expect TypeMismatch or InvalidArgument, still need a look. Tests should check that a duplicate bearing column, an incompatible header, an empty input, and a row with no speed each raise BadInput. They should also check that the message texts stay the same.